When a KML export is written, each run of track rows is split into a full list of line views, and that list is built twice per run: once for the route and once for the markers. The list is only needed to walk the rows from the last one up. On large track exports this costs an allocation and a view per point for every run. Rows should still be read bottom-up, cut exactly as today, but without keeping a list of every line, and with the break search kept fast.

Today `KmlPieces::RunRows` passes a run's slice of the text to `SplitLines` and returns the whole `ExportLines`. `AppendRoute` and `AppendMarkers` then walk it with reverse iterators. The only reason for the vector is to reach the rows in reverse order. The marker comment already says a second reading is cheaper than holding a place per point, and the vector goes against that. I want `RunText` to return only the run's slice. A template, `ForEachLineFromEnd`, then calls a callback per line from the end, so `continue` in the route loop becomes `return`.

A plain byte-by-byte backward scan would work, but I search 64 bytes at a time with `ByteMask`. I AND the LF mask of a block with the CR mask read one byte lower. That makes bit i mean a CR LF with its LF at that position, including a CR that sits in the block below. The loop runs only while `end > kMaskBlock`, so `at - 1` never goes below zero. Within a block I take the highest set bit first, to keep the order bottom-up. The bytes that remain at the front are scanned by a scalar loop.

Each line is cut the way it is now. A trailing CR LF ends the last line rather than starting an empty one, only CR LF is a break, and each row is clipped to `kLineReadLimit`. Empty text yields no rows. A test should probably check that the output matches the reversed `SplitLines` result. It should vary text lengths around multiples of 64 and include a CR LF split across a block edge, a lone CR or LF, a trailing break, empty lines, and lines over the limit.